When the UI asks the app to restart, for example to apply an update, the restart happens at once, even in the middle of a live call, and cuts the call off. A restart requested during a call should wait until the call ends, then go ahead.

Today register_process adds "plugin:process|restart" as a handler that logs and calls platform.restart() straight away. It has no notion of a call in progress. With the updater now wired in, a restart after an update can land mid-call. The header should not depend on call state, so I'll give register_process an optional busy predicate and a poll interval, defaulting to none and 500 ms. The run code passes a lambda over call::call_in_progress(runtime.state). With no predicate, behaviour stays as it is now. I'll wait inside the coroutine on a steady_timer built from ctx.executor. A blocking sleep would tie up the command pool that carries the calls.

If a call is live, the handler logs once that the restart is waiting. It then loops while busy() is true, so a call that starts right after another ends keeps it waiting. The poll interval is a parameter so a test can set it to a few milliseconds. The test should wait until the predicate has been polled at least twice and check that no restart has happened. It then flips the predicate to false and checks that the reply is ok and that exactly one restart took place.